When a connect fails because unixODBC does not know the data source, the error passes on only the driver manager's terse "Data source name not found". The user cannot tell which ODBC files were consulted. The message should say the data source is not defined in the files in use, name those files (from ODBCINI and ODBCSYSINI, or the defaults when unset), and suggest defining it there or naming one that is.

Today ConnectToQuorvan calls SQLConnect. On failure it collects the driver manager's messages into lastErrorText_ through CollectErrorText, frees its handles and returns false. Nothing interprets SQLSTATE IM002, so a user with a misnamed DSN, or with ODBCINI pointing somewhere unexpected, sees only the raw message. I want a helper in the internal header that takes the collected messages, the DSN and the two environment values. It answers an explanatory sentence when "SQLSTATE IM002:" appears, and empty text otherwise. ConnectToQuorvan then appends that sentence after a line feed.

The environment values are passed in rather than read inside the helper. That way a test can cover both cases directly: the variables set, which names the paths, and unset or empty, which falls back to ~/.odbc.ini and the system odbc.ini that odbcinst -j reports. Null and empty strings count as unset. Any other failure, such as 28000, must yield empty text. I'll also extend the existing failed-connect test so it checks that the error text ends with the help built from the test environment's variables.